Our image tests cannot exercise the colour layouts that real files use. Four-component JPEGs are currently expected to be unreadable, but CMYK and YCCK files, with or without Adobe's marker, should come back as their colours. JPEG 2000 files that are subsampled, YCC, L*a*b*, CMYK or have five components should match the codec's own decode, and a JP2 that names its alpha in its channel definitions should use that alpha. The fixtures need to build these files, load reference images and compare pictures, so these cases can be pinned down.

Today the fixtures can write a four-component JPEG only as whatever libjpeg's defaults give for CMYK input. They write JPEG 2000 only as bare planes, with no way to say which component is alpha. There is also no way to load a checked-in sample or its reference decode. `MemoryArchive` records which names were opened, but not how much was read. So the readers' handling of inks, colour transforms and channel definitions has nothing to test against, and the only CMYK case sits in the unreadable list.

I give `MakeJPEG` a small `JPEGInks` options struct, and `MakeJPEG2000` an `alphaComponent` that defaults to -1. Existing callers then keep compiling unchanged. I keep full-size sampling on all four ink components, so only the colour transform is under test, not chroma loss. Subsampled, Lab and five-component files are awkward to synthesise reliably. For those, `ReadTestImage` loads files from the test data tree, each with a PNG decoded by the codec itself.

`LargestChannelDifference` takes a channel mask. A five-component file that names no alpha can then be compared on RGB only, while the test checks that every pixel stays opaque. Two pictures of different sizes count as maximally different rather than being indexed past their end. Inverted inks under Adobe's marker need the samples flipped when they are generated. A running `BytesRead` total across all files probably lets a test check how much of a file a reader consumes.